The FENTRA receive thread reads the local time with its own copy of the system-clock and time-zone code. The loop-back adapter has the same logic, but only inside its virtual code. Both drivers should stamp received frames from one shared local-time-of-day source so they cannot drift apart.

At present, StampIfEnabled in the loop-back path calls nuvarolink::brivel::LocalTimeOfDay from virtual/LocalTimeOfDay.h. It only stamps when gTimeStampMode is set, and then copies hour, minute, second and so on into the CANMsg. Meanwhile the FENTRA receive thread's LocalTimeNow repeats the whole conversion inline: system_clock, to_time_t, a milliseconds modulo, and localtime_s or localtime_r. That second copy also lacks the negative-milliseconds correction the shared one applies. The root problem is that a helper meant for every driver is scoped as if it belonged to the virtual adapter alone.

I could have FENTRA include the virtual header, but a USB driver reaching into virtual code is the wrong dependency. Instead I move the header and source into core and drop the brivel sub-namespace, leaving plain nuvarolink. In this file the change is only the include path and the qualified call. LocalTimeNow should then just copy the four fields, and it no longer needs ctime. The build files and any remaining brivel references still need a look. A test should check that a timestamped loop-back frame carries in-range fields, with millisecond between 0 and 999.